An export reports its record count only in the success line on the console. Other code that runs an export, such as the upcoming plan-of-parts command with its per-part receipts, needs that count as a number. It needs it without parsing console text, and without changing any existing caller.

Right now RunExport returns only an exit status. The record count goes into the summary string written through console.WriteSuccessLine and then is lost. A plan command that runs parts and checks receipts probably wants to record how many records each part wrote. The writer already knows this through RecordsInFile(), so I expose it through an optional out-parameter. I keep the int return rather than changing it to a struct. With a default of nullptr in the header, every existing caller compiles and behaves as before. I also update the header comment to say the count is given only for a successful export.

I set *records only on the success path, after the summary line, so a failed or throwing export leaves the caller's value untouched. The branch that re-runs RunExport for a single part file has to pass records through, or that path would report nothing. The RunExportToPartFiles branch returns early and does not fill records, so I should check whether the plan command can reach it. Tests should pin down three things: the count equals the records written, a null pointer is accepted, and the single-part redirect fills the count.